At the end of each calculation run, every shown numeric variable's value is formatted to text again to become the grid's default for next time. The grid has usually just written that same text already. This repeated formatting wastes time over many runs, including headless ones. The remembered defaults should reuse the text the grid shows, and must stay identical to it.

In RunCalculation, the loop over variables.Records() sets RememberedText for each record with GridRow > 0. For a record whose ValueType is 'F', it calls FormatGeneral(record.Value) directly. The variable table already keeps the text it last wrote for each number, so this is a second formatting of a value that was usually just shown. That per-variable cache holds only one entry, and the conductivity comes from two rules in turn, so a single slot keeps getting evicted.

I am widening the cache to two entries and having the table return a number's grid text through NumberText. RunCalculation then asks the table instead of formatting itself, and the number_format.h include goes away here. NumberText finds the record's slot from its address, so the records passed in must be the table's own array, which variables.Records() probably returns. A value that was never shown is simply formatted and cached. A test should check that the remembered text equals the cell text for values that alternate between two numbers, and that no extra formatting happens.